Today `quillon-catalogue build` can only write windows-1252 catalogues. Any text in the source folder that windows-1252 cannot hold is refused, for example Cyrillic, Greek or CJK titles and descriptions. A publisher who writes in those scripts cannot build a catalogue at all. The reader side already handles UTF-8 catalogues, so build should be able to produce one on request. It should keep the source text as it is and declare UTF-8. windows-1252 must stay the default, so existing use is unchanged. Source text that is not valid UTF-8 should still be refused in either mode, and the error should say where it was found.

At present the builder runs every value it reads from a "Key: value" file through Utf8ToWindows1252, and that refuses any character the code page cannot hold. BuildCatalogue always emits the compact format with a windows-1252 declaration. BuildCatalogueFile saves the document straight to disk. The signing path in the tool serialises the document itself through SaveToStream into a TStringStream. There is no way to ask for another encoding, and no check that a value is well-formed UTF-8 apart from what the conversion does.

I'll add an encoding choice, windows-1252 or UTF-8, and pass it down through BuildCatalogue, BuildInterface, ReadKeyValues and BuildLinks. A helper, CatalogueText, either converts to windows-1252 or checks the text with IsUtf8 and keeps it unchanged. That way bad bytes are refused in both modes, with the file and line in the message. For UTF-8 the declaration has to say "UTF-8" and the document has to be marked Utf8Encoded, so that later reads treat it as UTF-8. I'd rather not convert at save time, because building in the chosen encoding from the start keeps one code path. The command line takes a name, and parsing ignores case and accepts "utf8" as well. Any other name is an error that quotes it.

The byte stream is the fragile part. Signing has to cover exactly the bytes that get written, so I'll expose CatalogueBytes: the document's text with no byte-order mark, because the declaration already names the encoding. Both BuildCatalogueFile and the signing path will use it.

Tests should cover several cases:
- a UTF-8 build keeps non-Latin text and declares UTF-8;
- the default build still refuses such text;
- invalid UTF-8 is refused in both modes;
- a UTF-8 build has no byte-order mark;
- a signed UTF-8 catalogue verifies;
- ParseCatalogueEncoding handles its spellings and returns nothing for unknown names.

Error messages may now carry UTF-8 text. On the Qt side they should probably be decoded as UTF-8 when that is well-formed, and as windows-1252 otherwise.